The rule for which of this machine's addresses a recorder may not share (every non-loopback local address) is written out three times: in device marking, in the command-line assign path and in the discovery dialog. One shared definition is wanted, so the three cannot drift apart.

Today markDevices builds an unordered_set of every non-loopback address in the networks it is given. The CLI has its own MachineAddresses helper that does the same over localNetworks(). DiscoveryDialog::assignAddresses loops over m_localNetworks and inserts the same addresses into setup.machineAddresses. All three apply the same rule, so if a future change alters what counts as this machine's address (for instance, skipping some kind of interface), it would have to be made three times. I declare machineAddresses in the header next to localNetworks and markDevices. It takes the network list as a parameter rather than reading localNetworks() itself, because the dialog works from a list it already holds and markDevices receives one.

The header now needs <unordered_set>, and the source file that includes it can drop its own include. The CLI calls machineAddresses(localNetworks()) and its private helper goes away. The dialog assigns the result directly. A test should pin down that loopback entries are excluded, that duplicate addresses collapse to one, and that an empty list gives an empty set.